The JSON report tells me how many parcels, buildings and texts each conversion drew and lists its findings, but not what each input file actually was or how much of it reached the drawing. I want each opened input to state its cadastral area (code and name), its format version, whether it is an extract cut by a polygon, and the extent of its points, or null when it has none. I also want, for every block the inputs held, its row count, how many rows were drawn, and why the rest were not. Without this, nobody can check a drawing against its source.

Today `writeRecord` emits, for each input, its path, read details, `endRecord` and any `unreadBytes`, then the drawing counts, `findingCounts` and the kept findings. Nothing records the identity of the file or accounts for its rows. The parser already reads the descriptive header and knows which blocks it loads. So the gap is mostly in what gets carried to the report and written out, not in the parsing itself.

For the per-input part, I only emit the descriptive fields when `read.opened` is true. A file that never opened has no area, version or extent worth reporting. The cadastral area becomes a small object with `code` and `name`. `version` is a string and `cutByPolygon` is a boolean. The extent is written as a four-number array through the same `coordinate` writer the rest of the report uses. An empty box, detected by `minX > maxX`, is written as null rather than as nonsense numbers, because a file can open fine and still hold no points.

The per-block accounting goes in a new `blocks` array on each record, written before `findingCounts`, and I keep it in its own function so `writeRecord` stays readable. The row counts come per input from the parser, merged by name across a conversion's inputs in the batch code, in the order blocks first appear. The dropped rows come from the findings, keyed by block name and drop reason, and I name each reason with the existing `kReasonNames` table so the report's vocabulary matches the findings.

For each block I need to explain the undrawn rows without inventing a cause. If the block's kind under the current drawing mode is `kNone` or `KATUZE`, no loader uses it, so every row is not drawn. The reason is `exactDrawingOnly` when we are not drawing exactly and the exact drawing would read the block, and `notDrawable` otherwise. That tells a user whether switching modes would help. For blocks that are drawn, the undrawn rows are the sum of the dropped-row counts for that name, each listed under its reason, and `drawn` is rows minus that sum. I clamp `drawn` at zero because drop counts and row counts are tallied separately and I don't want a negative count in the output if they ever disagree. I still need to check what `blockKindOf` returns for KATUZE with `exact` set, so that its rows are labelled correctly in the non-exact mode.

The mode matters, so `writeRecord` and the new function take an `exact` flag, and `reportJson` passes `options.drawing.exact`. I'm deriving the kind from the block name here instead of storing it per block. This keeps the parser's row tally simple: just names and counts. Rows that appear before any block definition are counted under the name they give, which the parser change handles.

Tests should pin down several things. A non-opened input carries none of the new fields. An input with no points writes `"extent": null`. A block the simple drawing ignores but the exact one reads reports `exactDrawingOnly` with all its rows. A block neither drawing reads reports `notDrawable`. A drawn block with dropped rows lists each reason with its count, and `drawn` equals rows minus those counts. Block names from two inputs are merged into one entry. The JSON stays valid with zero blocks and with empty `notDrawn` objects.